Profiles handle edits and odd names poorly. Loading a profile asks only whether to drop unsaved tab edits, so there is no way to keep them. Making a new profile from the template replaces the tabs without asking. Deleting a profile removes its folder with no confirmation. Names with a bracketed clan tag such as "Ace[KX]" or "Clan [TAM]" may be mistaken for section headers. Loading and templating should offer Save, Don't save and Cancel. Deleting should name the folder and wait for a Yes. Bracketed names should load, save and survive a restart.

Today the load-profile path asks a two-way question that contains the phrase "the changes on the setting tabs". No leaves everything alone and Yes drops the typed edits and loads. Nothing can keep the edits: a player who wants them has to cancel, save, and load again. The new-profile-from-template path replaces the tab contents with the template just as a load does, so it has the same exposure, and I suspect it asks nothing at all. Delete goes straight from the folder browser to removing the folder under "\Profiles\". That is the riskiest of the three, because the browser can return a folder somewhere else and only the name is used to find the target.

I am making both replacing actions ask a Yes/No/Cancel question with exact text. For a load it is "The changes on the setting tabs have not been saved.\r\n\r\nSave the changes before loading the profile?". For the template it ends with "before making the profile from the template?". Cancel must change nothing on disk and keep the typed text. For the template, Cancel must also leave the New Profile dialog open with the name still in it. No drops the edits and goes ahead. Yes saves the edits where they came from: the loaded profile's folder and the game's System files. Only then does the new profile come in. That order matters, because saving after the switch would write the edits into the wrong profile. I prefer this over a separate "save first?" prompt followed by the old drop question, since one dialog with three answers is what players expect from editors.

For delete, I ask "Delete the profile 'Old'? Its folder C:\Kestrane\Profiles\Old\ goes with everything in it." The message names the resolved folder under Profiles, not the path the browser returned. That way the player sees what will really go, which is exactly the case where the browser pointed elsewhere. No leaves the snapshot unchanged, and Yes gives the existing "Profile 'Old' Has Been Deleted" message.

Bracketed names are the other concern. A value like "Name=Ace[KX]" must not be taken as a section header. The same goes for "ProfileName=Clan [TAM]" in Kestrane.ini, which holds the profile name that gets written back. I need to check that the INI reader only treats a line as a header when it starts with "[", and that the profile name round-trips into a folder path with a space and brackets in it. The test covers the whole path. The name field shows "Ace[KX]" and is enabled. Entering "Clan [TAM]" creates the profile without reopening the dialog. An edit to "Bo[KX]" saves the same bytes to both System\User.ini and Profiles\Clan [TAM]\User.ini. After a restart, no "You Must Associate..." prompt appears, the title reads "Kestrane INI - Profile Loaded: Clan [TAM]", and Kestrane.ini keeps its other keys in order.

The load test grows a second profile, Duo, so that Yes can be checked properly. Yes must write "Kept" into Clan's User.ini, and then Duo's contents must reach the game's User.ini and the tabs. The test also pins the buttons as YesNoCancel and checks that No leaves Clan's file untouched. In the template test, I check that Yes writes "Name=Edited" into both Me and System, that Work is the template plus one CRLF, and that the tab then shows "Templar".

Other prompts with the same save-or-drop meaning should probably stay consistent. The raw INI tab and cache window tests are being adjusted alongside these, so I should look over those messages too. The delete test's snapshot comparison already catches any stray writes on No, so I keep using it.